Choosing a size the film must fit, or splitting it into parts, now works, but the end of a conversion and the close question still assume a single output file. A split film whose parts are written is reported as nothing at all, and a first pass that finds the picture too big for the size shows a generic "film failed" message. Closing mid-run promises that the work so far is kept, which is untrue for a size-limited file. The end messages, notification and close question should match what is actually on disk, and a too-big film should stay chosen so another size can be tried.

Today `TellJobEnded` assumes one output. On an exception it always says `TPlainWords::FilmFailure`. Otherwise it checks whether `job.Output` exists and quietly returns if it does not. It then offers the folder of `job.Output` and notifies with that file's size. `MayClose` asks "Stop converting? What is done so far is kept in %1." with the current job's output name. With a size limit and splitting now passed into the job from `FFit`, those assumptions break in three places.

The first is a failure that is not really the film's fault. When the first pass finds the picture too big for the chosen size, the job ends with `end.Exception` set and a non-empty `job.FitRefusal`. That has to be caught before the generic exception branch, or the user is told the film failed. In that case nothing is written, and the film should stay chosen, just as `AddChosenFile` already keeps it when the refusal is known up front. I reset the screen the same way: `ShowNoFilm`, then `ShowFilmName` for the job, progress text back to 0%, an empty bar, and the percent at zero. Then `SayFailure` with `TFitWords::TooBusy(*FFit)`. The reset is needed because the message wants the screen to itself, not next to a half-filled bar.

The second is the split. A split film is the files in `job.Parts`, and `job.Output` probably never appears on disk. So I work from a single "written" path: the first part when there are parts, otherwise `job.Output`. The existence check, the shortfall message and the offered folder all use it. The count decides the wording. Only more than one part is told as "N parts, first name", so a one-part split reads like an ordinary file and "parts" always means two or more. For the notification of a multi-part result I leave out the size. The size of the first part alone would mislead, and summing every part adds file reads for little gain. The folder comes from the written path either way.

The third is the close question. A file that must fit a limit is written only at its end, so stopping keeps nothing. A split keeps the parts already made. Only the unlimited case keeps a partial file under the output name. So the question depends on `FFit->Split` first, then `FFit->Limit > 0`, and falls back to the old text. Reading `FFit` at close time is sound only because `FFitItems` is disabled for the length of a run and enabled again in `KodraTerminate`. That keeps the choice fixed while the job runs, which I depend on here.

An alternative is to keep `job.Output` pointing at the first part so the existing code needs no change. But the tooltip and other places use `job.Output` as the name the film converts to. Overloading it would blur that, and it still would not give the count.

Tests should pin down several things. An end with an exception and a `FitRefusal` shows the too-busy words and leaves the film chosen with 0% progress, while an exception without one still shows the plain failure. A job with three existing parts reports "3 parts" with the first part's name and notifies without a size. A job with one part reads exactly like an unsplit file. A missing first part says nothing. The three close questions follow `Split` and `Limit`, with split checked ahead of the limit.